The alert box is built at one fixed size meant for a few lines of text. Longer messages are cut off, such as the upload warning that counts held-back records, gives a reason and lists full image paths. The user never sees the end of the message, including the files that were not sent. The box should show its whole text. A short message should look as it does today. A longer one should get a taller box, with the buttons still below the text. A text longer than the screen should get a box no taller than the screen, and the text should scroll.

Right now `frmAlert::Form_Load` builds the background, caption, prompt label and button pairs at fixed places, then sets the prompt text with CRLF turned into newlines. The box never looks at how much room that text needs. A label of fixed height clips whatever does not fit. The upload summary has grown to several sentences joined by CRLF, can name files, and now also names rows deleted during the run. With long image paths it easily runs past the few lines the box was designed for. The background label is also only a local in `Form_Load`, so nothing can resize it later.

After the text is set, I will add a step that asks the prompt for `heightForWidth` at its current width and compares that with its height. If the text already fits, nothing changes, so the usual one-line boxes keep their exact layout. If it does not fit, the box grows by the difference. The prompt gets that much taller, every button of the OK, Cancel, Yes and No pairs moves down by the same amount, and the background, now kept as a member, is reset to the new rect. Growing the box and pushing the buttons down keeps the gap between text and buttons the same. That is simpler than recomputing a layout for a form placed by hand.

Growth has a limit. The room left is the primary screen's available height minus the box's current height, floored at zero. If the extra height needed is more than that room, I add only the room and put the prompt inside a scroll area at the prompt's enlarged place. The scroll area has no frame, no horizontal scroll bar, resizes its widget, and is transparent so the skin picture still shows through. If there is no primary screen, the box simply grows. I still need to confirm that the prompt wraps words, since `heightForWidth` means little otherwise. An unbroken path may not wrap inside a word, so the test should include one.

The test needs `QGuiApplication` and `QScreen`. It covers three cases: a one-line message that keeps the base height of 2940/15, the real held-back message with two long paths that must grow without scrolling, and two hundred lines that must both grow and get a scroll area named `txtpromptScroll`. For each case it checks several things:
- When nothing scrolls, the prompt is at least as tall as its wrapped text.
- The shown area, meaning the prompt or its scroll area, lies inside the box and ends at or above `imgOK_0`.
- The OK button is inside the box.
- The gap above the buttons stays at the value the fixed layout gives, which I express through the same twip numbers.
- The box is no taller than the larger of the base height and the screen's available height.
- `imgBackground` has the same size as the box.

Checking the gap is what shows the buttons moved with the text and were not left where they were or pushed out of the box.

The screen limit depends on the machine running the test. So that assertion uses the same `availableGeometry` the code reads, rather than a fixed number. The two hundred line case should be long enough to overflow any ordinary screen and make the scroll branch happen.